Today a sealed request from a peer other than 127.0.0.1 is served again if someone sends the same bytes a second time, however old they are. Connects that arrive together can find the listen queue full and wait about a second to retry. A client that trickles bytes can hold a connection open indefinitely, and idle connections can use up the daemon's descriptors. I want three things. Stale or repeated sealed frames should be closed without an answer. Bursts of connects should all be served. Slow frames should time out. Past a cap, the longest-waiting connections should be closed first, so clients sending whole frames are still served.

The exchange with peers other than 127.0.0.1 is XChaCha20-Poly1305: a 24-byte nonce, then 984 bytes of frame sealed into 1024, and 1052 bytes back. Nothing in the sealed part says when it was made, so the daemon accepts captured bytes as often as they arrive. The fault test's old comments tell me more about today's daemon. A connect that finds the listen backlog (20) full waits a second for its retry. Each idle client gets a worker thread waiting on it, and that client is dropped after 6 s without a frame. That thread-per-connection design is what lets idle peers take resources without bound.

For sealed frames I am putting a time stamp inside the sealed bytes. It goes in the first 8 bytes of reserved_tail, at CMS_SEALED_TIME_OFFSET 940, as milliseconds since the epoch in host byte order. The daemon refuses a frame whose stamp is more than CMS_SEALED_FRESHNESS_MS (10000) from its own clock, or earlier than its own start. A time window alone still lets a frame be replayed within those 10 s. A cache of served sealed bytes alone would grow without end. Combined, the cache only needs to cover the freshness window, and entries older than that can go. Per-client counters would need state that outlives connections, which the protocol has nowhere to keep. Plain requests leave the field 0. Refusal looks exactly like a failed tag: the connection closes without an answer. I am documenting all of this in the header next to CMSPacket, because clients must now seal each request anew.

The callers change with it. The test helper needs a Seal that stamps the frame with WallMs() unless a stamp is already there. That lets a test plant a chosen stamp, and SealedRoundTrip builds on it. The fuzzer stamps the request and now seals every frame separately. If it concatenated one sealed frame N times, the later copies would be replays and would silently change what it exercises. The fault test can no longer count threads, so it should assert on descriptors (fds >= 500) instead.

The connection side is about queueing and holding. Connects should queue in the kernel rather than bounce, which probably means a much larger listen backlog. Waiting connections should be tracked without a thread each. The 6 s limit should apply to the whole frame, not to each read, so a trickle cannot keep extending it. The connection cap comes from RLIMIT_NOFILE. When it is reached, the connections that have waited longest for a frame close first, so a fresh client with a whole frame still gets through. I still need to check how the daemon's accept loop and timers are built before I settle that part.

Edge cases for the stamp: 60 s in the past, 60 s ahead, and the value 1, which is before daemon start and is not 0, so the helper leaves it as planted. A replayed frame must change nothing, so after the refused replay a get still returns "new". A frame whose tag fails must still be closed as before.

The tests should pin these down. First, capture a sealed set, serve it once, overwrite the value, then send the capture again and the three stale stamps; none is answered and the value stays "new". Second, stop the daemon with SIGSTOP, open 500 non-blocking connects, and require all established within 3 s, then after SIGCONT all answered with "2". Third, start the daemon under a 200-descriptor limit and open 300 paced idle connections. A get still works, the first idle connection closes within 2 s, the last stays open, and the daemon stays under 200 descriptors. Fourth, a peer sending a byte every 250 ms is closed after more than 5 s and within 10 s.